When the design export tests fail, gtest prints the Qt values they compare, such as lists of stray file names or file bytes, as opaque byte dumps. Failure messages should instead show readable names and contents, so it is clear which files a refused export wrote.

Right now the test that refuses a folder-named choice compares each folder's file listing, a QStringList, against an empty QStringList. gtest has no printer for Qt types, so if an export does leave a file behind, the failure shows raw bytes rather than the file's name. The line just above it already turns zipMessage into a std::string for this reason. I'll follow that habit and not write a PrintTo for Qt types. A printer would be shared machinery that affects every test. Converting at the call site keeps each assertion readable on its own, and the other tests are moving to std::string and std::map in the same way.

I'll loop over both the chosen folder and exportFolder(). For each, I join the listing with ", ", convert it to std::string and expect "". An empty folder gives an empty string, so the check stays as strict as before. A stray file now appears by name. The message won't say which of the two folders held it, though the file name should usually be enough to tell.